Loading a drawing from a path that names a FIFO or another unseekable file fails today with "cannot read the drawing", even though the bytes are readable. Users who pipe DXF output from another program through a named pipe cannot open it. Such a file should load: its contents read once and kept in memory the way a drawing given as text is kept. Reloading the drawing later should not quietly read a pipe in place of a file. The same applies to saving a loaded file back out: it should not do so either. Both should report clearly that the file is no longer what was loaded.

Today `OpenDrawing` opens the path, seeks to the end, takes `tellg` as the size, and seeks back. When the file cannot seek, as with a FIFO, `tellg` yields a negative value and the function throws "cannot read the drawing". So `LoadFromFile` never gets past the open. The windowed `LoadFromStream(f, size)` path also depends on knowing the size and on being able to read the file again. A pipe gives neither.

My plan is for `OpenDrawing` to report "no size" and not throw. It will return a signed `int64_t`, with -1 meaning unseekable. Before it returns -1 it clears the stream's fail state, because the failed seek leaves the stream unusable for the read that follows. A real open failure still throws as before. I'm using a sentinel rather than a separate query such as `InspectFile`'s kind. The seek attempt is what actually shows whether windowed reading will work, and checking it in the same place avoids a race between inspecting the path and opening it.

For an unseekable file, `LoadFromFile` reads everything with `ReadAll` into `FKeptText` and clears `FLoadedPath`, so the drawing acts as kept text. It then loads through `LoadFromView`. The folder and the file identity are still passed to `LoadRoot`. The identity is only given when `InspectFile` reports a regular file, so a FIFO gets none. I'm pulling the folder and identity into locals that both branches share. Clearing `FLoadedPath` probably makes `Reload` and `SaveToStream` take their kept-text branches. That needs a look, but it is the point of treating the pipe's contents as text.

The callers that reopen a previously loaded regular file have to handle the sentinel too. In `Reload`, if the path now opens as unseekable, the file was swapped for a pipe or similar. I throw "'path' was replaced since it was loaded" after `CheckSameFile`, so an identity mismatch is still reported first. In `SaveToStream`, a negative size has to fail the check against `Converter->TextEnd`. Comparing a signed -1 with the unsigned end would convert it to a huge value, so I test `size < 0` explicitly and cast only afterwards. The copy loop then starts from `uint64_t(size)`. Every `LoadFromStream` call also takes an explicit cast.

There are edge cases. An empty FIFO should load as an empty text, the same as empty text input. A very large pipe is now held entirely in memory. That is acceptable because a pipe cannot be read again anyway. Zero-size regular files still take the stream path, since 0 is not negative. One more thing needs checking. `CheckSameFile` probably compares the stored identity, and with no identity stored for a FIFO it should not be reached, because `FLoadedPath` is empty.

Tests should cover several cases. A drawing written into a FIFO loads correctly. Saving it afterwards writes the same bytes from the kept text. Reloading it does not try to reopen the pipe. A regular file that is replaced by a FIFO at the same path between load and `Reload` gives the "replaced" error. The same swap before `SaveToStream` gives "changed since it was loaded". Opening a missing path still gives the "cannot open" message.